Two kinds of common iCalendar events import badly. A daily rule limited to some weekdays, the usual way "every weekday" is written, has no counterpart in the calendar's rules today, so it is stored as a date list or as separate one-time events. A long weekly series with one moved occurrence probably breaks into one-time events, one per date, instead of staying a series. Both should keep a real recurrence where the calendar can express one. The import notes should say what happened. A series with an excluded date and no matching rule should still become a date list.

Today `RuleOfRecurrence` gives up on a `FREQ=DAILY` rule as soon as it has any `BYDAY`. It treats `BYDAY` the same as `BYMONTH`, `BYMONTHDAY` and `BYSETPOS`. So `FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR` gets no rule of its own, even though every day of a fixed weekday set is exactly a weekly rule at interval 1. Separately, `ChooseStorage` only sees the final starts, after EXDATE and changed occurrences have been removed. If those starts no longer form a rule the calendar has and there are too many for a date list, the event probably ends up as one-time events, one per date. That is what happens to a 30-week meeting with one week moved.

For the daily case, I'll let a daily rule with `BYDAY` and interval 1 fall through into the weekly branch. I won't write a separate builder, because the weekly branch already checks months, month days and set positions and builds the weekday mask. Any other interval stays without a rule, since "every second day, but only on weekdays" is not a weekly pattern. A plain daily rule with no `BYDAY` still goes to `BuildDailyRule`.

For the moved occurrence, the `Occurrences` struct will also carry `whole`, the starts before EXDATE and replacements take any out. With that, `ChooseStorage` can split the kept dates into runs of consecutive dates of the whole series. A run of several dates is stored under the file's rule through `RuleOfFile`, and a single date becomes a one-time event. If any run lacks a rule, or a kept date isn't in the series, the split returns nothing and the later options still apply. The split goes after the date list in the order of choices. I prefer this to always splitting: a short series with a gap fits a date list as one event, which is simpler for the user than several pieces. The existing moved-occurrence case with a two-date list should therefore keep its output.

The edge cases are the run boundaries. The gap closes the current run only if it is non-empty, so a leading exclusion doesn't create an empty piece. A lone first date ahead of the gap becomes "none", as Mar 2 does in the Monday example, and the 28 Mondays from Mar 16 become one weekly rule. The note must join both explanations: the changed occurrence stored on its own, then the count of events around the gaps.

The tests belong in `kCases`. `DailyOnWeekdays` pins that five weekday starts become `001,W,#12345#` with the right first and last dates and a 7:00 am time. `MovedOccurrenceSplitsTheSeries` pins the split: a one-time first Monday, 28 Mondays under one weekly rule, and the moved instance at 11:00 am on Mar 10. Writing 28 rows by hand is error-prone, so I'll add a helper that builds Monday rows from a `CQmDate`. It formats the rule dates as month, day, year and the row dates as ISO through `platform::text::Format`. A small helper will concatenate row vectors.

Finally, `ExdateOnARuleWithoutCounterpart` guards the order of choices. A yearly Feb 29 rule over three years with the middle one excluded leaves two dates. Split into runs, each would be a one-time event, so the test expects one date list with its note instead. This confirms the date list still wins when it fits, and that the split only applies when nothing simpler does.